The per-channel virtual-parameter controller lists are reached through the engine's getVpControllers/setVpControllers calls, and the list indices live as enum constants on MidiCntrState. Callers iterate from vpSynth to vpAux2 and lean on the enum order. The lists should be their own small, self-contained component that the program panel and tests can query by list and channel, without knowing how MidiCntrState lays them out.

Today addVirtualParameterControls in PrgSelClass loops from MidiCntrState::vpSynth to MidiCntrState::vpAux2 and asks the engine for each list with getVpControllers(channel, list). That bound ties the loop to the order of MidiCntrState's enum. Prepare_VP_mods also fills raw vpCounts/vpLists memory blocks under vpLock, with size checks and pointer arithmetic. I am pulling the lists out into a component that the engine exposes through vpControllers(), with get and set per channel and list, and with its own list constants synth, prgInsert, aux1 and aux2.

In the panel I loop from 0 to the component's list count instead of naming the first and last enum values. That way the loop cannot drift if the order changes. I keep the existing organ skip (HM5ControlExist) and the stop once controlCount reaches kNumControls exactly as they are. The tests that call getVpControllers/setVpControllers or use the MidiCntrState constants need updating to the new calls and names. They should still pin down the slot order across all four lists, the organ skipping, and the cap at the fiftieth control.